Asking `add` for a folder that is already a source, or one that lies inside a source, should not fail with an overlap refusal. The refusals for the home folder, the library folder, the data home and a missing folder should stay exactly as they are.

Today `OverlappingSourcesAreRefused` expects `add` to exit 1 for six folders and checks the message for each. Three cases are about the source: `pictures()` and `pictures() + "/sub/.."` expect "is a source already", and a folder inside it expects "lies inside the source". The other four are the home folder ("holds the source"), the library folder ("lies inside the library folder"), the data home ("holds the library folder") and a missing path ("No such file"). Alongside this, assets are becoming nameable by identifier or path, and a `which` command is arriving. So adding a folder that already belongs to a source probably gets a different outcome, and those three refusals no longer hold.

I keep the four cases that do not involve the source unchanged, including the loop and both the exit status and message checks. I drop the three source cases and the setup only they needed: creating `pictures("sub")` and `picture("inner/x.png")`. Whatever `add` now does for a folder already covered by a source, maybe a quiet no-op, still needs a look. It should be pinned in its own test, covering the `..` spelling and a nested folder, rather than folded into this refusal list.